The line-band analysis takes its band tables as `TRect`, the canvas's drawing rectangle. That type means two different things: on a canvas its right and bottom edges are exclusive, while analysis bands use inclusive edges. Because of this, every caller that works in the inclusive line-finder box vocabulary converts to and from `TRect`. The public band scan copies its table out and back on each call, and page results are rebuilt field by field. I want the analysis to read and write the inclusive box type directly, with each rectangle type keeping a single meaning and results unchanged.

Right now `FindLineBands`, `FindBandExtents` and `FindBandEdges` all take `std::span<TRect>`. They write `Top`/`Bottom` while grouping ink rows into bands, and `Left`/`Right` when finding each band's first and last ink column. The header explains that a band is a `TRect` with inclusive edges. `Rect.h` documents the same type as a drawing rectangle with exclusive right and bottom. So one struct carries two conventions, and only comments separate them. Every boundary where the vocabulary's `linefinder::Box` meets the analysis pays for that. The public `FindLineBands` builds a `std::vector<TRect>` with `RectsOf`, runs the scan and copies back with `StoreRects`. The exact-page conversion copies four fields into a `Box` by hand.

The cleanest fix is to make the analysis speak `linefinder::Box`, which is already inclusive. An alternative would be a typed wrapper around `TRect`, or keeping `TRect` and adding more converters. Either would leave the ambiguity in place and add code. With `Box` as the parameter type:
- The public wrapper can hand its table straight through as `std::span<Box>(table.data(), table.size())`, with no allocation or copy.
- `FromExact` can assign `line.box = band`.
- `TRect` goes back to meaning a canvas rectangle only.

The window still keeps its own inclusive band table as `TRect`. It will convert at its edge through `BandOf` and `RectOf` in `window/BandTable.h`, and I should check that those exist and agree. The pass-through span also relies on the public `Band` being `Box`. That probably holds, given how the call is written, but it still needs a look.

In this file the algorithms themselves do not change; only the element type and member names move to lowercase.
- `FindLineBands` still bounds-checks against the span's capacity before incrementing `current`, and it sets `top` when a band opens and `bottom` on every ink row.
- `FindBandExtents` still counts in byte lanes of at most `scan::ByteLaneLimit` rows. It clamps each chunk's end to `band.bottom` through a 64-bit `min`, then folds into the 32-bit column counts.
- `FindBandEdges` still narrows the bytes it reads once ink is found.

In both extent functions, a band with no ink keeps whatever `left`/`right` it had. That matters because callers and tests rely on untouched fields staying untouched.

`BandOutline` in `Rect.h` must take a `linefinder::Box` and add one to `right` and `bottom`, so drawing code converts a band explicitly. `Rect.h` will include `linefinder/Geometry.h` for that. The analysis header swaps its include from the graphics rect to the geometry header. It also updates its comments to lowercase field names, and still points readers to `BandOutline` for drawing. The public band API no longer needs `PublicBands.h`. I should also check whether `RectsOf`/`StoreRects` have any remaining users.

Aggregate initialisation has to line up. Tests write `Box{4, 10, 9, 32}` expecting left, top, right, bottom, which matches the old `TRect` order. I need to confirm `Box` declares its members in that order and has an equality operator that gtest can use and print.

The tests should be rewritten in `Box` terms and keep pinning the same behaviour:
- A scan writes only `top` and `bottom`, leaving `-7` markers in `left` and `right` and in unused entries.
- A rescan with a wider threshold rewrites only the new bands and keeps older entries' edges.
- A thirty-third band is dropped and nothing is written past the span handed in.
- Exactly thirty-two bands are not marked as dropped.

The extent tests should still check inclusive `left`/`right`, and that ink-less bands are left as they were.